Loading a file adds its lines one at a time at the end of the line array, and each addition goes through the general insert path. That costs more than needed on large files. Adding a line after the last one should be cheap when there is room, with row starts still correct.

Today ReadLines calls lines.Insert(have, &line, 1) for each line it reads. Insert handles any position, so it probably moves the gap and handles the row starts on every call, even though loading always adds after the last line. I will add Append(record) with a fast path. When m_gapStart equals m_count and m_count + 6 is below m_capacity, it stores the record in the next slot, bumps m_count and m_generation, and returns 0. The slot behind the lines is free and its row starts are null, so nothing else needs touching. In every other case it falls back to Insert(m_count, &record, 1), which places the gap and grows the arrays. I keep the margin of six rather than filling right up to capacity, so growth stays with Insert. MoveGap also gets an early return when the gap already sits at the target. ReadLines then switches to Append.

The test should cover three cases: appending while the gap is inside the text, which forces a move; appending at the end with room; and appending enough lines that the arrays must grow. It also sets wraps on every even appended line and checks that row starts still follow their lines against the model.